Extracting an encrypted ZIP entry through the extraction dialog or the setup flow currently just fails with an error. I want the user to be asked for the password in a dialog, entered once per archive. Failure messages for AES entries should also name the real compression method, not method 99.

TEntryExtractor owns the single TExtractionDriver and loops over the entries. It starts the progress bar, calls ExtractEntry, and shows a German failure message per entry before going on. Nothing supplies the driver with a password, so an encrypted entry cannot be read. The failure text also takes entry.Method, which for an AES entry is method 99 and not the method under the encryption. I plan to give the extractor a TWindowPasswords member, probably declared in PasswordDialog.h. The constructor hands it to the driver through SetPasswordProvider. Keeping it as a member of the extractor, not creating it per entry, is what lets the driver keep the password across the whole archive.

Before each ExtractEntry I set the entry name on it, so the dialog can say which file it is asking about. The directory reader has to parse the AES extra field into TZipEntry::Aes, and only for method 99. It should reset Aes for every record so a value from an earlier entry does not carry over. EntryMethod then chooses the inner method when the method is 99 and Aes.Version is nonzero. Tests should check that method is picked for both AES and plain entries, that an unrelated entry gets no stale Aes value, and that the password is asked for only once per archive.